The default-audio-source dialog is pinned at the size it had in the designer form, before its title and combo box items are set. When the translated texts or the font make the content larger, they get cut off. The dialog should be sized to fit its real contents and stay fixed at that size.

Right now the constructor calls setFixedSize(size()) right after setupUi and setAttribute. At that point the dialog still has the .ui file's geometry. The combo box hasn't received m_font yet, and none of the translated items have been added with addIndexedItem. So the frozen size comes from the designer, not from what the dialog will actually show. A longer translation or a bigger font gets clipped, and a fixed-size window can't be resized by the user to get around it.

The fix is to freeze the size only once everything that affects layout is in place. That means after the font, the items and both setCurrentOriginalIndex calls, and before the signal is connected. I'll call a shared FixSizeToContents helper from DialogSizing.h instead of writing adjustSize and setFixedSize inline. advanced_dialog needs the same fix, and a single helper keeps the rule consistent across dialogs.

A test should open the dialog with the longest item text and a large font, then check two things: the fixed size is at least the layout's size hint, and the combo box text isn't elided.